The main window has no place where the operator can set preferences. There is nowhere to change how the program runs the show or talks to other equipment. We want a Preferences... item on the Edit menu that opens a dialog with every preference page. OK and Apply should take effect at once, both in the window and in any parts outside it that read those settings. Some behaviour will need to know whether a command came from a key, the menu or a toolbar button, so commands must carry that origin.

Right now the frame takes a document and a command target. Every QAction's triggered signal calls DispatchCommand(id) with no modifiers. DispatchCommand takes only an id and optional keyboard modifiers. It has no record of who gave the command, and the frame holds no preferences object. I will have the frame own a Preferences through a unique_ptr created in the constructor, so it lives exactly as long as the window. GetPreferences returns it. ApplyPreferences passes the stored values to the parts of the window that use them. It runs once at construction, after UpdateTitle, and again whenever the dialog stores new values. It then emits preferencesApplied so parts outside the window can read them again, which is simpler than making the frame know every consumer.

For the origin of a command, DispatchCommand gains a CommandSource parameter that defaults to FromKey(). Existing key callers then stay unchanged. Actions need care because menu items and toolbar buttons share the same QAction. I do not want separate actions per button. Instead I will set m_bToolButtonDown on the button's press and clear it once the release has been handled. The triggered lambda then picks FromButton or FromMenu. One edge case to check is a press that ends without a release reaching us, for example when the press is dragged off the button. The flag must not stick, or later menu picks would be labelled as buttons.

The Edit menu gets Pre&ferences... after a separator, with no shortcut, because Ctrl+, already lowers volume for every cue. CreatePreferencesDialog is separate from OnEditPreferences so tests can build the dialog without showing it. Tests should check that a menu trigger reports the menu source, that a toolbar click reports the button source, and that keys still report the key source. They should also check that Apply stores values and emits preferencesApplied.